The command-line front end can supply keys for encryption and decryption but offers no way to give a passphrase, so passphrase-based operations only work from the other front ends. CLI users need to provide separate encryption and decryption passphrases. Key and passphrase text should also be cleared from memory once the port is torn down.

Today `CliPort::KeyText` returns `config_.encrypt_key` when the box is `Control::EncryptionKey` and `config_.decrypt_key` otherwise. Nothing answers for passphrases. The destructor only closes `wake_fd_`, so the key strings stay in memory until the allocator reuses them. I'll add `PassphraseText` with the same branch on `Control::EncryptionKey`, picking between two new passphrase fields. `PortConfig` needs `encrypt_passphrase` and `decrypt_passphrase`. The header needs the declaration, and the CLI argument parsing has to fill the new fields. I still need to check whether the port interface already declares a virtual for this that the CLI must override.

For the wipe, I'll loop over all four strings in the destructor and zero each byte through a `volatile char*` taken from `data()`. A plain `std::fill` is a dead store right before destruction, and the compiler may drop it, while `clear()` does not overwrite the bytes at all. Empty strings and short inline buffers both work, because `data()` points at the live storage either way. A test should check that `PassphraseText` returns the encryption passphrase for `EncryptionKey` and the decryption passphrase for any other control. The wipe itself is hard to observe from a test.